Writing a render to a file or to stdout makes one small write per engine block, and each block is only a few thousand bytes. On long renders this means a great many tiny writes to libsndfile or to the stdout pipe, which costs time that the render itself does not need. Output should go out in large chunks instead. The bytes produced must stay exactly the same: WAV or raw little-endian PCM, the same sample count, and the same "cannot write" and "not open" errors. Nothing may be lost at close, and nothing should reach the sink after a discard.

Today `PcmFileWriter::write` hands each incoming block straight to the sink. In raw stdout mode it packs the samples into a fresh little-endian byte vector and calls `write_all` on `STDOUT_FILENO`. Otherwise it calls `sf_write_short`. Either way, `written_` is bumped only when that write succeeds. Callers pass one engine block at a time, so the number of writes grows with render length, and each write does little work. I will keep a pending sample buffer of fixed capacity, `PENDING_SAMPLES` (32768), in the writer. `write` copies samples into it in slices and pushes the buffer out whenever it fills. One input call can fill it more than once, so this has to run in a loop.

The actual output moves into a private `flush` that writes whatever is pending, through the same two paths as before. In raw mode it still records `errno` in `sink_->failure`, and both paths still report through `fail("cannot write", ...)`. The pending buffer is cleared whether the write succeeds or not. I could leave the buffering to libsndfile or stdio, but the raw path writes straight to the descriptor. A single buffer in the writer covers both paths the same way, and it also lets the raw path do its byte conversion once per chunk instead of once per block. `written_` now counts samples as they are accepted, not as they are flushed.

The "not open" check has to come before anything is buffered. `close` must flush the tail while the sink is still open, and return the flush error if there is one. `discard` must drop the pending samples so nothing leaks into a later open. Tests should check that the output is byte-identical for any block size, including block sizes that straddle the buffer capacity. They should also check a final partial buffer written at close, raw stdout byte order, and that writing while closed still gives the "not open" error.